The countdown fuzz target spends one input byte on checking the shutdown countdown message text. That check has nothing to do with the countdown timing logic the target exists to exercise, and the message has only a small, fixed set of positions. The fuzz input should cover only the start, the tick, the locale and the time entries. The settings fuzz target's failure report should also be slimmed down to just its location.

Right now, after reading the start, the elapsed milliseconds, the clock step and the locale byte, the countdown target reads another byte. It reduces that byte modulo countdownLength + 1 and checks that countdownMessage(position) equals the Chinese template filled with countdownLength - position. That is a pure function of a small bounded integer, so fuzzing it adds nothing. A plain test can walk every position from 0 to countdownLength, and it probably belongs in a unit test, although I still need to check whether one exists. So I am dropping the check, the byte it consumed and the countdowntext.h include, if nothing else in the target uses it. The header comment describing the input layout has to drop the "final count's position" byte too.

Dropping the byte shifts the layout, so the time entry lines now start one byte earlier. Any saved corpus files will decode differently, which is acceptable for a fuzz corpus but worth knowing. In the settings store target, the escaped and describe helpers exist only to dump both tables into the failure message. I am reducing that message to where, which keeps the check itself unchanged and removes helper code that is not part of what is being tested.